Large regular files are checked on several processors through a separate path that runs before any ordinary reading. It asks every input whether it is large enough to split, even small ones. It judges binary input from its own separate read of the first bytes. Then it splits the whole file from the start. I want the ordinary sequential read to handle the first block of every input, including the binary decision. Only when that block comes back full should the rest of a large file be spread over the workers, with the report unchanged.

Today `checkInput` calls `workersFor` before reading anything, provided the name is short enough. When it gets a count, it probes the first `kBinaryProbe` bytes with `readAt` to decide on binary input. It then passes the whole range from `start` to `checkOnWorkers`, which hands back a `ScanState` and an offset. The loop below seeds `s` from those results and sets `first` to false. That makes two entry points: the binary check for large files uses a different read than the one for everything else, and every input pays for the fstat and processor question before reading a byte.

I'd rather make the parallel path a continuation of the ordinary loop. The first block is read with `readFully`, checked for binary, and scanned by `findTabLines` like any input. A short read ends the loop right there, so a small file never reaches `workersFor` at all. Only after a full first block, and only on that first pass, do I ask `workersFor`. It now has to describe the rest of the file from wherever `fd` stands, and its body still needs a look to make sure `start` and `size` come from the current offset and not from zero. I considered keeping the up-front call and just dropping the probe. That would still split from a point the sequential scan never saw, and binary detection would still need its own read.

So `checkOnWorkers` should continue an existing `TabLineScan` instead of starting fresh. It records `s.base` as the origin in `SharedCheck`, next to the file position `start`, because scan offsets and file offsets now differ by the first block. Both `publishEndState` and the per-part `s.base` must add `c.origin`. It seeds `c.endState` from `s`, so line numbers and leading/lineDone state carry on past the block. It takes `leadingOnly` from `s`. On return it writes the end state back into `s`, sets `s.base` to origin plus `endOffset`, and seeks `fd` to the matching file position. The loop then reads anything appended since as ordinary input.

Findings need care. The first block's findings may still sit in `f`'s buffer while the workers write their own, so I flush before starting them to keep output in order. `f.count` has to grow by `c.reported` rather than be replaced by it. If `count` is zero, I return true with `s` and the file offset untouched, and the loop just keeps reading. If a part fails and that failure is where reporting stopped, I return false with errno set, and the caller marks the input unreadable and breaks. The seek failing counts the same way. The variables `start` and `size` move inside the loop, and the outer guard on `verdict` goes away.

One new boundary appears: the seam between the block read at once and the first worker part. State has to cross it exactly as it crosses a part edge. That means a line open across it, leading blanks or tabs on either side, and a newline as the block's last byte.

The large-file test has to follow the new layout. Parts now begin after a first block of 256 KiB, so the edge positions shift by that amount rather than landing on multiples of 512 KiB. The first seam should get one of the awkward cases, such as tabs on both sides, by starting the kind counter there. The test should still check that the report equals a single sequential scan and that a read failing part-way stops the report before the failure with status 2.